Reading keys from a real terminal (local mode, where the script runs on a tty and calls RXGETCHAR) has no tests, and it is easy to break without noticing. It should be pinned down that xterm, VT220 and Linux console sequences turn into the documented key names, that typed keys are never echoed and come back in order even when typed ahead, and that the terminal settings are exactly as before whether the script ends normally, on a REXX error, on Ctrl+C or on SIGTERM. Ctrl+C during a key wait should return ESCAPE at once, and the interpreter should then raise HALT.

Today `enterkeymode` calls `hookall()` first and only then checks `inkeymode`. Every RXGETCHAR call goes through `enterkeymode`, so a script that reads keys in a loop runs the hook setup again on each read, even though the terminal is already in key mode. Whatever `hookall` installs, whether signal handlers, an exit hook or both, gets installed again each time. If it records the previous handler so that it can restore it or re-raise the signal, a second call probably records its own handler as the "previous" one. A SIGTERM or a Ctrl+C then might not end the process or put the terminal back. I still need to read `hookall` to be sure how bad the repeat is, but there is no reason for it to run when nothing is going to change.

The smallest fix is to move the call below the `inkeymode` early return, so that the hooks go in only when key mode is actually entered. I could instead add a run-once flag inside `hookall`. But `inkeymode` already says exactly what matters here, and a second flag would just be one more piece of state to keep in step with it. One case still needs a look: if key mode is left and entered again within one run, `hookall` runs again on re-entry, so it has to behave sensibly across that cycle.

The larger part of the work is tests, because none of this path is covered. I want the test to play the terminal on a pty and also keep its own descriptor of the slave side. It opens that with `O_NOCTTY` so that it doesn't take over the controlling terminal. It snapshots `termios` before the script touches it, which means the settings can still be compared after the script has exited. The comparison covers `c_iflag`, `c_oflag`, `c_lflag`, `c_cflag`, VMIN and VTIME. A separate check confirms that the terminal really is out of ICANON and ECHO while the script is waiting for a key. After the script prints READY there is a short 300 ms settle, so that its first read has time to set up the terminal.

The decoding table should cover the awkward cases and not just the common ones. That includes both CSI and SS3 cursor forms, the VT220 `~` forms, F1, F5 and F10 through F12, and the Linux console `ESC [ [ C` for F3. It should also include modified keys that have no name and must give ERROR, and the erase key 0x7F giving BACKSPACE, while 0x08 gives 0x7F. CR gives ENTER, and the xterm modifyOtherKeys form of Ctrl+Enter gives a newline. A lone ESC followed by a separate letter must give ESCAPE and then that letter. A broken sequence followed by a control key must still deliver the key. Each result line must be the only output, which shows nothing was echoed, and MOUSE_X and MOUSE_Y must stay at 1 1 for keyboard input.

Typed-ahead is worth its own test. The script reads one key and then runs `sleep 0.5` through the shell while the test sends a mix of plain keys and sequences. All five must then come back in order with no echo. This exercises the path where the terminal may be handed to a child and taken back.

The end-of-script test loops over four endings: a normal end, a REXX error from dividing by zero, Ctrl+C sent as 0x03, and SIGTERM sent with `kill`. Each one asserts that the process ended within the 5000 ms wait and with the expected exit status, and that the terminal matches the snapshot. A last test traps HALT with `call on halt`. It checks that Ctrl+C makes RXGETCHAR return ESCAPE, so the script prints that first, and that HALT is raised afterwards. Regina raises it after the next clause, so the test checks the order of the two lines and not their exact position in the output.